The test helpers name their private data members with a trailing underscore, as in `root_`, `file_` and `folder_` in the install-test `Targets` class. The rest of the project writes members with an `m_` prefix. Bring these test classes into line with that convention so the test code reads like the rest of the codebase. Behaviour must not change.

`Targets` builds a scratch layout under the temporary folder. It makes a per-process root directory, copies the sample JPEG into it under a Japanese file name with a space, and creates a sibling folder. The destructor deletes the file, then the folder, then the root. The `file()` and `folder()` accessors hand out the paths. The members are `root_`, `file_` and `folder_`, and that trailing-underscore style stands out against the `m_` prefix used elsewhere. The same mismatch runs through other test helpers: the time-zone fixture, the temp-folder override, `ScratchDir`, `Pages`, `ClientPicture` and `Canvas`. Those files get the same treatment alongside this one.

The change is a pure rename to `m_root`, `m_file` and `m_folder`. It touches only the declarations, the constructor, the destructor and the two accessors. The public accessor names stay as they are, so callers are unaffected. I keep the order of the statements: the file is deleted before the folders and the root is removed last, because `RemoveDirectoryW` fails on a directory that is not empty. The members remain private, so nothing outside the class can refer to the old names. Still, I should search the project for any stray `root_`, `file_` or `folder_` in this file. No new test is needed. The existing tests passing unchanged, and a clean build, are enough to confirm the rename.